When Quarn Fit refuses to start because it cannot protect the data, the error message always says "deine Daten wurden nicht verändert". That is false when files were already moved aside and could not be moved back. In that case the message should say where those files now lie, so the user is not misled.

Right now `guard_refusal` builds its secondary text from `failed_step`, `german_cause` and `remedy`. In the middle it puts a fixed sentence saying the data store stays closed and the data were not changed. That holds when nothing was touched. It does not hold when a step such as `Step::MoveFile` fails after earlier files were already shifted into a damaged folder. The function cannot tell these cases apart because it receives no information about that folder.

I'll add an `aside` parameter with the folder's path. An empty string means nothing was moved, and the old wording stays. Otherwise the message says that what Quarn Fit moved lies unchanged in that path. I choose a plain string over a separate flag because the path has to appear in the text anyway. Every caller of `guard_refusal` now has to pass the argument, so those call sites still need a look.

The tests should check two things. The existing cases, given an empty aside, still contain "deine Daten wurden nicht verändert". A MoveFile failure with a path must contain "liegt unverändert in <path>." and must never contain "nicht verändert".